A tiny or truncated image file can claim huge dimensions in its header. As long as the claimed size stays under the pixel cap, the decoder goes on to allocate and decode it. Such files should be rejected early as corrupt, with a clear message, instead of costing a large amount of memory.

Today DecodeWithMagick calls CheckPictureSize twice. The first call is on the ping result and the second on the fully read image. Each call only checks that width and height are positive and that width × height stays within maxPixels, done by division so there is no overflow. A header can claim millions of pixels from a file of a few hundred bytes, and nothing ties the claimed dimensions to how much data actually exists. To fix this I make CheckPictureSize also take the file's byte count. Both call sites already have Bytes, so they pass bytes.size(). Putting the rule inside the shared helper means every decoder that calls it gets the same rule. The alternative is a separate check in each place, which is easy to miss in one of them.

The plausibility bound is the file size, clamped to kMaxFileBytes, times kPixelsPerFileByte. The existing maxPixels test runs first, so by the time width * height is computed it is already bounded and cannot overflow. Other decoders probably call CheckPictureSize too, and each of those call sites needs the new argument. Tests should cover a small file whose header claims large dimensions, and check that it fails with the "corrupt header: a file of N bytes…" message. They should also check that a genuine image right at the ratio limit still decodes, and that the too-large message text is unchanged.